Several strategy tables miss their goals because the pattern levels split and name hands the wrong way. At Standard, non-wild games give three of a kind, straight, flush and full house four separate lines. Three or four aces, or three or four 2s to 4s, kept whole are split too. Two Jokers with two suited cards are split by their straights. The Beginner kicker line covers only one rank group. At Expert, a Deuces Wild short straight-flush draw is not named by its two ranks. The Standard lines should merge these cases, the finest level should still tell them apart, and the wording should stay readable.

Today `AtLevel` shapes the Standard and Beginner lines from the fine pattern. When `fine.kicker()` is set and four naturals are kept, it keeps the group bits, so a four drawn to for its kicker is its own line. A three kept for its four gets another line. The Beginner kicker line is named by the three's ranks alone, such as "three aces with a 2, 3 or 4". Non-wild made hands up to a full house each have their own line. In `ExpertPattern`, the ranks field is set only for royal draws and high cards without wilds, so a deuces draw to a straight flush is described by its ways alone.

That last point is the cause of the Deuces Wild expert gap. The ways count leaves out the straights through the deuce's own place, which the deuces held also fill. 5h 4h with two deuces and 7h 4h with two deuces both read "open", yet they are different draws. I want the finest level to name the two ranks ("with 5 and 4") only when deuces are wild, the kind is a straight-flush draw, there is at least one wild, exactly two naturals, and the ways are at most two. With 7h 6h the draw has four ways, so the text stays "4 ways" and names no ranks. Standard keeps "open" without ranks.

For the other games I prefer merging lines at Standard over adding finer ones. Lines are limited, and the searched tables rank three of a kind through full house side by side anyway. Four separate lines took room that the draws need. The merge applies only without wild cards: in Deuces Wild a made straight with one deuce still reads "1 deuce: straight". Three or four of a kicker group, every card of the rank kept, become one line: "three or four aces (keep them all)" and "three or four 2s to 4s". Expert still says "three aces" or "flush".

For Joker games, two Jokers plus two suited cards draw well whatever their straights. So 6h 7h and 3h 7h with two Jokers share the Standard line "2 Jokers: 4 to a straight flush", while Expert still adds "4 ways, no penalty". One Joker with three suited cards keeps its ways at Standard, because those draws really do differ. The Beginner kicker line becomes one line for every such three, "three aces or 2s to 4s with an ace, 2, 3 or 4". Each three takes every kicker except its own rank.

The pattern needs a bit and an accessor for the whole-group case, and the header comment should describe the new Standard behaviour. The sentence test should read Expert patterns, since some fine wording no longer appears at Standard. The game-table test needs its goal flags and comments updated for the games whose goals depend on these lines. I can't claim figures there until the tables are built.

In this test file I want cases that pin each piece down:
- The two-Joker draws at Standard with both rank spreads, the same draw at Expert with its ways, and a one-Joker draw still showing its ways.
- The deuces draws at Expert with two and with one deuce, the four-way case without ranks, and the Standard "open" line.
- Three and four aces, and three 2s to 4s, at Standard, with "three aces" at Expert.
- Three kings, a flush and a full house sharing the one Jacks line, with "flush" at Expert, and the deuces straight staying apart.
- The updated Beginner kicker wording for both Double Double Bonus and Triple Double Bonus.